The host-names code carries its own getnameinfo-based reverse lookup, ResolverName. The platform networking layer already offers a system reverse lookup, ReverseLookup in platform/net.h. Keeping two implementations of the same resolver call means duplicated socket-address plumbing and two places to fix. Name lookups should go through the shared one, and the host-names file should stop depending on socket headers.

Today ResolverName builds a sockaddr_in or sockaddr_in6 from the IpAddress bytes and calls getnameinfo with NI_NAMEREQD. It returns nullopt for anything that is neither IPv4 nor IPv6, and also when getnameinfo fails or gives back an empty host. Because of this, the file includes netdb.h, netinet/in.h, sys/socket.h and cstring only for this one function. NameForAddress already takes the resolver as a function pointer. So I don't have to change its logic. I delete ResolverName and its declaration and point callers at ReverseLookup. Both the command-line setup in SetUpFiltersAndNames and CMainDlg::Initialise pass it in place of ResolverName. The header comment for NameForAddress should say that `resolve` is that function.

I still need to check that ReverseLookup has the same signature, taking a const IpAddress& and returning an optional string. It should also behave the same: no name when there is no PTR record (the NI_NAMEREQD behaviour) and nullopt for unspecified addresses. Otherwise numeric strings could start showing up as names. The removed includes must not be needed elsewhere in this file. A test should pin down that NameForAddress passes public addresses to the injected resolver and answers private ones from /etc/hosts, with a fake resolver.